The sample-library tool does nothing yet: its entry point just returns 1. We need it to actually write a synthetic Photos library package to a directory given on the command line. It should let the caller choose how many assets to generate, a seed so that runs can be reproduced, and how the SQLite side files are left (live WAL with shm, none, or WAL without shm). When it finishes it should print a short summary of what it wrote. Bad arguments should produce a clear message and the usage text. Without this, we cannot build test libraries from the shell.

Right now main takes no arguments and returns 1, so the executable is only a placeholder. The library side already provides SampleLibrary::write, which takes a package path and an Options value and returns a Summary. Options has assets, seed and sideFiles, and SideFiles has the three values live, none and walWithoutShm. Summary is gaining a recentAssets count, meaning the final assets whose rows were written after the checkpoint. The comment on write now says it throws std::runtime_error when a database cannot be written or already exists. So all the real work is there. What is missing is the command-line front end.

I want a small hand-written parser, not a dependency. The interface is one positional OUT_DIR plus three options, and each option always takes a value. I parse numbers with std::from_chars and require that it consumes the whole text, so "12x" and an empty string are rejected. An out-of-range value fails through the errc check, so an overflowing seed is rejected too and is not silently wrapped. I read assets as an int and bound it to 0 through 10'000'000, because a typo in that count could otherwise start a huge write. The side-files names shown to users are live, none and wal-only. I keep "wal-only" instead of the enum spelling because it is what people will type. A reverse mapping lets the report echo back the choice that was used.

Usage problems should look different from write failures. I throw a small UsageError struct carrying the message, catch it in main, print the message followed by the usage text, and return 2. Failures from write are caught as std::exception, reported with what(), and return 1. Success returns 0. --help or -h is checked before any parsing, so help still works next to a malformed argument. Other edge cases: an option given as the last argument with no value, a second positional argument, an empty OUT_DIR, and a missing OUT_DIR. Each gets its own message. Anything else beginning with "--" that is followed by a value is reported as an unknown option. One oddity: because every "--" argument is treated as an option, a directory whose name starts with "--" cannot be passed. I accept that.

The report prints the package path, the seed and the side-files mode, then each Summary count on its own labelled line, including the new recentAssets line. That lets a user check at a glance that listed images, GUIDs, faces and search rows look sensible for the seed.

On the library side, Summary needs the recentAssets field, and write has to fill it. How it is counted still needs a look in the implementation. The header comment also says the same options give the same rows whatever the side files are, so the CLI can present the seed as the way to reproduce a library. Overwriting an existing package is the library's job to refuse, and the CLI just passes that error on with exit code 1.

Tests should pin down the exit codes: 0 for --help and for a normal write, 2 for a bad number, a trailing garbage number, a negative or too-large --assets, an unknown --side-files value, an unknown option, a missing value, two OUT_DIRs, and no OUT_DIR. They should check 1 when the package already exists. They should also check that two runs with the same seed and different --side-files report identical counts.